The program's own dialogs are opened modally with no route through the dialog service. GUI tests therefore can't drive them without blocking on a real modal loop. They should be reachable through the service so that a test can fill each one in and accept or reject it, and can record that it was opened.

DialogService already covers message boxes, input, colour and file pickers. The FakeDialogs test double answers each of these from queued answers and records a DialogCall. Our own QDialog subclasses get no such hook, so code that calls exec() on them blocks any test. I'm adding a virtual hook whose default implementation in services.cpp just calls exec(). Because the default lives on the base class, QtDialogService needs no change. The fake overrides it and takes a queue of callables that receive the dialog. Each callable can set its fields and returns Accepted or Rejected. Queuing plain values isn't enough here, because these dialogs carry their own state for the caller to read back afterwards.

In the fake, an empty queue means Rejected, which matches how the other answers act as "cancel". The call is recorded as kind "dialog", using the window title and object name, even when there is no answer. The dialog is shown but not run modally while the callable runs, so widgets behave as visible, and it is hidden again afterwards. Tests should check the recorded call, the default rejection, and that changes the callable makes are visible to the caller. I'll probably need to route existing exec() sites through the service as well.